Render-target creation lists are filed under the calling lua_State pointer and dropped only when the whole state closes. A coroutine that opens a list and is then collected leaves that list behind for the rest of the state's life. Worse, a coroutine that Lua later builds at the same address inherits it: its NewRendertargetBegin fails as already open, or its targets land in a stranger's list. Each Lua thread should have a list of its own that goes away soon after the thread is collected. A script poking the registry should not be able to disturb this.

Today AddLib puts a sentinel userdata in the registry under SentinelKey. It holds the main thread's pointer, and its __gc, StateClosing, calls DropCreationLists to remove every entry whose _Owner matches. OwnerOf reads that pointer back so NewRendertargetBegin can stamp the owner into the CreationList. The map itself is keyed by the calling pState, so each coroutine does get its own entry. But the only cleanup is at state close, and the key is a raw address that Lua is free to reuse once the coroutine is gone. StateClosing also dereferences whatever userdata it is handed, and OwnerOf trusts whatever sits under the key. Through debug.getregistry a script can call that __gc by hand or swap the entry out.

Lua threads have no __gc of their own, so I cannot hook a coroutine's death directly. I want two things. The first is a key that is never reused: a uint64_t ListKey counted up from an atomic, with 0 meaning no key. The second is something with a finaliser that dies with the thread. For that, each thread that opens a list gets a small handle userdata holding its key. It is stored in a registry table with weak keys, keyed by the thread. When the thread is collected its entry is cleared, and the handle becomes unreachable. At the next collection its __gc, HandleGc, erases that key from _CreationLists. Closing the state runs every handle's __gc, so the per-state sentinel, OwnerOf, DropCreationLists and the _Owner field all go away. I considered keeping pointer keys and adding a generation count, but that still needs a death signal from the thread, which is exactly what the handle provides.

A script can reach all of this, so nothing is read from a value until it is recognised as a handle. ToHandle requires a userdata whose lua_objlen equals sizeof(ListHandle) and whose metatable's raw __gc is HandleGc. It checks stack space before touching the metatable. HandleGc called by hand with anything else does nothing. If the registry's handle table has been replaced by a non-table, PushHandles builds a fresh weak-keyed one. PushHandleMetatable likewise rebuilds the metatable unless its __gc is ours, so a new handle always drops its list.

CreationListKey with pMake false returns 0 when the thread has no handle. Since keys start at 1, a lookup with 0 never finds a list, and AddTarget and End report no open list as before. There is one trap. Making a handle allocates, allocation can run the collector, and the collector runs HandleGc, which takes _CreationListsMutex. So the key must be fetched before the lock is taken in Begin, AddTarget and End, never inside it, and the header says so. ListCloser now takes the key instead of the state. Any other caller of DropCreationLists or OwnerOf, for example state teardown code, probably needs a look, since both functions disappear.

On timing, a list outlives its thread by one collection cycle, because the weak entry clears in the cycle that takes the thread and the handle is finalised in the next one. The header comment should state that plainly. A handle that has been found keeps its key for the whole life of its thread, so reopening after End reuses the same key, which is harmless.

Tests should pin down the following. Two coroutines keep independent lists. A coroutine left with an open list, then dropped and fully collected twice, leaves no entry in _CreationLists. A new coroutine, even after many create-and-collect rounds, never sees an old list. Closing a state clears its lists. Calling the handle metatable's __gc from a script with numbers, tables or foreign userdata changes nothing, and neither does overwriting either registry entry. Begin then AddTarget then End still works afterwards.